Many dialogs build the same OK/Cancel button row by hand: the same labels, object names, default button and signal wiring, copied into each one. The station dialog is one of them. That copying lets dialogs drift apart, and it buries each dialog's real logic. I want one shared way to give a dialog standard OK/Cancel buttons whose OK runs a dialog-specific action. Every dialog should then behave the same way.

Right now StationDialog creates a QDialogButtonBox itself. It adds an "OK" button in the AcceptRole with object name "id_1" and makes it the default. It adds a "Cancel" button in the RejectRole with object name "id_2". OK is wired to Confirm() and Cancel to QDialog::reject. None of that is specific to stations; only the Confirm() action is. Other dialogs probably carry the same block. The bookmarks dialog is already getting the same treatment for its list keys, moving to a shared helper.

I'm moving the button setup into a ui helper, OkCancelButtons, which takes the dialog and the accept callback and returns the QDialogButtonBox. The caller can still add the box to its layout. I prefer this to subclassing QDialog, because dialogs keep their base class and only opt in to the buttons. The helper has to keep OK as the default, keep both object names, and keep Cancel calling reject, or keyboard and lookup behaviour changes. Once it's in use, the QPushButton include goes. A test should open the dialog, find "id_1" and "id_2", and check that OK is the default button. It should check that clicking OK runs Confirm and that Cancel rejects the dialog.